The program has no window icon. Its windows and dialogs show the window system's generic picture, even though the program's icon pictures are embedded as resources, one per size. Every window, message boxes and other dialogs included, should carry that icon. It should be set once for the whole application. Reading the pictures should not slow startup, and should be skipped entirely where nothing ever asks for the icon, such as offscreen runs.

This file, the application style code, already holds TLazyIconEngine in its anonymous namespace. It is a QIconEngine that keeps a std::function<QIcon()> and runs it once, on the first paint, pixmap, size query or isNull, then caches the resulting QIcon. The program icon needs exactly that deferral. The application setup code has to call QApplication::setWindowIcon with an icon whose pixmaps are read only when a window manager first asks for them. Copying the engine into that file would leave two versions of the same class to drift apart. Instead I move the class unchanged into a private header, lazy_icon_p.h, and include it both here and in the application code. With the class gone from this file, the QIconEngine, <functional> and <utility> includes go too. Whatever here still uses the engine now resolves through the header, so I should check that nothing else depended on those includes.

In the application code, the installer lists the *.png files under the resource folder in name order. If there are none it does nothing. Otherwise it builds the lazy icon from those paths, naming the png reader so the image plugins are not probed. It is called at the end of Initialize. A test should check that QApplication::windowIcon, a form's window and a QMessageBox all report the embedded sizes, and that their opaque pixels match the embedded files.